When saving the batch of exported notes fails at the end, today every page of the run is thrown away. The batch is undone, nothing counts as written, and each placed file is reported as a note not copied. One file that another program moved or deleted in the meantime, or one that the disk refused, should not cost the user every other page. Pages that did reach the disk should stay and count as written. Only the notes whose files were actually lost should count as not copied, both in the single-shot export and in the queued copy.

Right now `exportEveryNote` writes each note into an `AtomicFileBatch` and then calls `commit`. If that fails, it calls `files.abandon()`, sets `run.saved` to false and sets `run.written` to zero. `_copyNotes` does much the same: on a failed commit it logs a warning, counts `placedFiles()`, abandons the batch, and calls `_itemCouldNotBeCopied` once per placed file. That count is per file, not per note, so a note with attachments was reported several times. The cause of all this is that `commit` was all-or-nothing. The batch is now becoming able to sync each placed file on its own and record the ones it could not keep in `lost()`. A file that is gone (ENOENT or ENOTDIR) is recorded as moved away. A file the disk refused is unlinked so the file it replaced comes back. With that in place, the callers can stop undoing everything.

In `exportEveryNote` I need to map a lost file back to the note that placed it. `AtomicFileBatch::Lost` carries the file's index in the batch. So before each note I record `files.placedCount()` in a `starts` vector, and I keep a `written` flag per note. After a failed commit, `std::upper_bound` on `starts` with the lost index, then one step back, gives the note that owns the file. Notes that placed nothing share a start value with the next note. Because `upper_bound` lands past all equal starts, stepping back picks the last note whose start is at or below the index, which is the one that really placed the file. If the iterator is at the beginning, the file came before any note, so it is skipped. The `written` flag is cleared on the first lost file of a note, so a page and its attachments together decrement `run.written` only once. A note that was locked or unreadable never had its flag set, so it is never subtracted. `run.saved` still goes false, so the caller can still say the save was not whole.

For `_copyNotes`, I would rather not repeat that bookkeeping in every copier. The music copier has the same problem. So the item boundary is marked in the base class with `_itemFilesBegin(files)` right after an item is taken from the queue. The end of the run then calls `_commitRunFiles(files)`, which presumably counts lost items as failed in the outcome. That base code still needs a careful look: each lost item must be counted once, and the cancel path must still keep what was written.

Some things stay as they are. The loop still breaks on `WriteFailed`. The starts entry is pushed before the note is processed, so the vectors stay aligned even on a break. The cleanup of empty attachment folders still runs after the commit and only removes empty folders, so a folder whose pictures survived stays.

Tests should cover several cases. Remove one placed page before commit: the other pages stay on disk and the written count drops by exactly one. Lose several files of one note: the note still counts once. Have the disk refuse a file: that target is gone and the file it replaced is restored. Check the queued copy reports the same per-item counts.